Today the HTTP service reads a request's whole body before it checks the credentials in the Authorization header. A client that has not logged in can announce a very large body, within the message size limit, and make the server wait for it and hold it. This happens even when the client expects "100 Continue". The service should refuse such a request with 401 as soon as the head arrives, without reading the rest of the body, and then close the connection.

At present HttpConnection::Next() keeps pulling from HttpRequestParser until a complete request comes out. It answers "Expect: 100-continue" along the way. Only after that does HttpService look at the Authorization header, so an unauthenticated body up to the limit is buffered first. The parser already knows the head once it enters stage kBody, but nothing outside it can see that head. I will let the parser expose the head while it is in the body stage, giving null otherwise. I will also let the connection take a callback that judges each head. This could be done by putting credential checks inside the connection, but that would tie the HTTP layer to authentication. A generic check returning an optional status and reason keeps the connection unaware of what is checked.

In Next(), when the parser reports kNeedMore or kContinue and a head is available, the check runs at most once per request. That way it runs before "100 Continue" is sent and before more bytes are read. A refusal becomes kRefused, and the flag resets on kRequest. When the body arrived together with its head, the parser probably returns the full request at once and the callback never sees it. That is fine, because the normal credential check in Handle still covers it. The service supplies a check that gives 401 with kNoCredentials when no credentials are configured, and 401 with kRejectedCredentials for a bad user or password. A test should announce 60 MiB, send 1 KiB, and expect an immediate 401 with WWW-Authenticate and Connection: close, then the connection closed. It should cover a wrong password, missing credentials, and the 100-continue case, check that no sessions or side effects remain, and confirm that valid requests still work.